Nothing is recorded today when an assistant reply says which traits it applied. The session recorder is a stub: it never looks at the turns, so the marker that replies carry is lost and the store has no trace of which traits were used or what they changed. I want each assistant turn that carries the marker read, its traits and changes parsed, and one "applied" event written to the store per turn. Recording must be idempotent, so reading a session again adds nothing new. It should work from a parsed session and from a raw JSON session document.

Right now `record_from_session(const Store&, const Session&)` is an empty function that returns nothing. Its comment says marker parsing was waiting on the rules compiler. So no assistant turn is ever checked for the marker and no "applied" event ever reaches the store. The recorder needs a parser first. It also has to return a count, so callers can tell how many turns were newly recorded.

For the parser I need to accept the forms replies actually use. The marker is matched without regard to ASCII case, anywhere in a line. What follows it on the same line can sit inside a `</summary>` or be wrapped in backticks, so I turn both into blanks. Then I split on a middle dot. Each piece loses leading bullets ("-", "*", "•", blanks) and surrounding backticks, asterisks and underscores. An arrow separates the trait name from a note on what it changed. Line splitting has to respect every break a reply might contain: \r\n, lone \r, \v, \f, the \x1c–\x1e separators, U+0085, U+2028 and U+2029. Otherwise a marker could merge with the answer text after it. Traits are deduplicated by a key built from lowercased, whitespace-collapsed text, so the same trait spelled with different case or spacing counts once, keeping the first spelling.

The hard part is the block form, where the marker line names nothing itself and the traits follow as "trait → change" lines. I decide it this way. If the marker line yields any trait, it ends there, because in the plain form the answer follows and an answer line with an arrow must not be read as a trait. Otherwise I skip blank lines and take consecutive lines that contain an arrow. I stop at a blank line, a line without an arrow, a `</details>`, or another marker. That stopping line is not consumed, so a second marker still gets parsed. I considered treating every arrow line in the reply as a trait, but that would pick up answers by mistake.

For recording, I first collect only assistant turns whose text has the marker. That way the event log is read only when there is something to do. Then I scan `store.events()` for "applied" entries with this session's id and gather their integer `turn` values. Malformed entries are skipped, not fatal. Turns already recorded, or that parse to no traits, are passed over. Every other turn gets one event holding `session_id`, `turn`, and two matching arrays, `traits` and `changes`, where a change is empty when there was no arrow. I add each newly written turn to the seen set as I go.

Some callers hold the raw session JSON rather than a `Session`, so I add an overload that takes a `Json` document. It reads `session_id` and the `turns` array and pulls `index`, `role` and `text` from each turn, tolerating missing or mistyped fields. Both overloads feed one shared routine over lightweight views, so the logic is not duplicated. Callers of the old void signature probably need a look now that it returns an int.

Tests should cover the following. The inline form with several dot-separated traits, with and without arrows. Markdown decoration and `<summary>` wrapping. The block form, ending at a blank line, at `</details>`, and at a following marker. A marker line with its own traits followed by an answer line containing an arrow, which must not be taken. CRLF and Unicode line separators. Case-insensitive dedup. Non-assistant turns being ignored. Running the recorder twice on the same session, where the second run must return zero and write nothing.